While a play or a movie export runs, movie frames are refused as over the pictures' memory budget even when there is room for them. The layer's own picture, kept aside so it can be restored afterwards, is still counted in addition to the frames shown in its place. That picture should count only once, so movies play as far as the budget really allows.

Keep frees the replaced picture's bytes only when `replacing.use_count() == 1`. For the first movie frame, the layer's picture is held by the layer and by the copy set aside, so the count is 2. Nothing is freed, and the frame's bytes are added on top. For later frames, the previous frame is freed, but the copy set aside still counts. So the held total is always the set-aside picture plus a frame. I will add KeepFrame, which takes `aside`. When `aside == replacing`, the picture counts as freed while at most two owners hold it. Otherwise, both `replacing` and `aside` count as freed when each has a single owner. A small CountedBytes helper handles this, giving 0 for pictures made elsewhere and for a null picture. Until the layer gets its picture back, memory can exceed the budget by that one picture, and the header comment should say so.

I will not add a flag to Keep. Instead, Keep and KeepFrame share a private KeepUnder, so existing callers stay unchanged. The movie code must pass `aside` through ShowMovieFrame and tell its caller when a frame is over budget. Tests should pin four cases. A first frame fits when the set-aside picture minus itself plus the frame is within budget. Later frames fit in the same way. A set-aside picture that a third owner holds still counts. A null `aside` behaves exactly as Keep.